The emulator integration test that checks what the service stores after registration compares each stored device field with whatever the library itself reports: device UUID, type, push service, model, OS version, app version and mode. If the library computes a field wrongly, the test still passes, because it checks the library against itself. I want this test to pin the phone to known facts and write the stored values out literally, so that a wrong value actually fails. The file should also stay focused on registration, user, group, badge, reports and log reaching the service.

Right now `RegistrationUserGroupBadgeReportsAndLogReachT...` checks the emulator's stored device row against `info->deviceUUID()`, `info->deviceType()`, `info->pushServiceType()`, `info->deviceModel()`, `info->osVersion()`, `info->applicationVersion().value_or("")` and `info->mode()`. The log record's `deviceid` is checked against `info->deviceUUID()` too. Each expectation therefore repeats the library's own answer. A bug in how the library derives the model or UUID would reach both sides equally and go unnoticed. The same habit shows up in nearby suites. The user/group version table computes its auth key with `versionIsAbove`, and the reports test builds its expected log lines with `describe(...)`. Those are being written out literally as well.

To write literal values I need the device facts to be fixed first. Otherwise the UUID and model come from wherever the test host happens to run. I'll give the fixture constructor a `FixedDevice` with model "Pixel 8" and OS version "14.1". I'll queue the UUID "5A1D7C4E-0000-4000-8000-0000000000A1" on it and set it as `host->device` before anything registers. It must be installed in the constructor body, after `LibraryDevice` is built but before the test calls `registerAlice()`. Otherwise the library may already have read the default device. This needs `orvo/testing/FixedDevice.h`.

Then the expectations become plain strings: `device_id` is the queued UUID, `device_type` "I", `pnsid` "APNS", `model` "Pixel 8", `os_version` "14.1", `app_version` "1" and `mode` "REAL". The log record's `deviceid` is the same UUID. The type, push service, app version and mode come from the host setup rather than the fixed device. I'm writing down what that setup produces, and I should check that "1" and "REAL" really are what the test host gives. An alternative is to keep the `info->` comparisons and add a separate unit test for each accessor. But the point of this test is to show what reaches the service. Literal values make that readable, and they catch a mismatch between what the library computes and what it sends.

Only one UUID is queued. If the library asks the device for a UUID more than once during this test, the queue behaviour matters, so I should confirm it asks once or that a repeat read returns the same value.

The two other tests in this file, `MessagesTravelBothWaysAndChangeState` and `ExpiredAuthKeyIsAskedAgainAndTheCallResentOnce`, cover messaging, reserved delivery and auth-key renewal rather than stored registration facts. I'm taking them out of this file along with their only helper, `message(seqno)`. I still need to check whether their coverage is kept elsewhere. With them gone, the `<atomic>` and `orvo/PushEncryptor.h` includes look unused and can go. I should check that nothing else in the file still relies on them, and whether `GatewayStream`, `payloadOf` and the other includes are still needed.

The test should pin down that every stored device field equals its written value. The log record should carry the fixed UUID. The rest of the flow must still hold: the name and phone update, the group, the badge, and the journal invariants. No entry should have notes, and all calls except the two reports should answer with the envelope. The destructor's check that no HTTP request is left pending must still pass with the new device in place.